A cancel that the user confirms after the download's completion mark has already gone out to the panel is not pinned down today. The panel may already have taken the image, so reporting "cancelled" can be wrong, and sending the mark again after the cancel is not wanted either. The outcome should follow the panel's answer to the mark. If the panel acknowledges, the download counts as completed and shows its usual done message. If it refuses or stays silent, the download counts as cancelled with no message. Either way the mark goes out only once.

The session already handles a cancel that lands during the image. The existing test CancelDuringTheImageStopsBeforeTheCompletionMark shows the run stops before the mark, leaves the panel's memory unwritten and gives no end-of-download pulse. The step after that is open: the cancel is confirmed while the mark is waiting for its answer. The session code still needs a look to see what it does there now. It might drop out at once and call the run cancelled, or it might count a missing answer as a reason to try the mark again.

The mark cannot be taken back, so the panel's answer should decide the result. Stopping flat and reporting kCancelled could be wrong when the panel has in fact finished. Going on as if no cancel came could mean sending the mark a second time. So after a cancel I want the session to wait only for the answer to the mark already sent, and never try again. An acknowledgement gives kCompleted, msg::DownloadDone for the byte count, and a panel that marks itself completed. A refusal gives kCancelled with an empty message. Silence also gives kCancelled; it must not lead to a retry.

I'll pin this down with one table-driven test covering the three panel answers, each under SCOPED_TRACE. For each case I reset the panel and the RecordingObserver. The mark is frame 7 (handshake, identify, key, erase, three image frames, the mark) for Job(300). The test responder hands the frame to the normal panel unless an answer is set for the mark, in which case it sends that answer or nothing. cancelWhen fires once more than seven frames have gone out. Every case then checks that exactly eight frames were sent, which proves there was no try after the cancel. The test needs std::optional, so its include has to be added.